Bridging a gap in the path cells costs too much while the planner is tracking the wall zone. Before each wave, every cell of the zone grid is scanned to turn stale wave labels back to 1, even though the planner already knows the few cells where its own passes could have left labels. The wave loop itself also goes through per-cell accessors for every neighbour it tests. Bridges should cost in proportion to the cells the caller actually touched and the cells the wave visits, not the grid's size. The paths they find, and the labels they leave behind, must not change.

Today `ClearLabels` walks all of `zone_.Cells()` and sets any value at or above `kFirstWaveLabel` back to 1. `Wave` starts from `to`. For each labelled cell it checks `Interior` and then, for four neighbours, calls `zone_.At` and `state_.At`. A neighbour gets label + 1 when its mark is passable (at least 1 and below `kFirstWaveLabel`) and its state carries `Layer2Bit::kAdmissible`. This continues until `from` has a label. The full-grid clear is the part that scales badly, and the wave's repeated coordinate lookups come right after it.

The planner's wall-zone passes write only to cells it records in `t.Stale`, except when `t.Plain` is set. So the class should hold an optional pointer to a caller-owned list of grid indexes. When that pointer is set, `ClearLabels` resets only those cells. When it is null, it keeps the whole-grid loop. I prefer this to making the planner clear its own labels, because the bridge's precondition stays in one place. `RebuildWallZone` installs `&t.Stale` or null depending on `t.Plain`, and `StopWallTracking` resets it to null next to `LogSweptRuns(nullptr)`, so no stale pointer outlives tracking. The `Interior` helper can go away.

In `Wave` I will work on raw data pointers and flat indexes. The neighbour steps {ny, 1, -ny, -1} assume a column-major layout (x*ny + y). Their order has to match `kStepX`/`kStepY`, because the pushed coordinates still come from those tables. I need to confirm both the order and that `Index` is laid out this way. The bounds test stays on coordinates before any neighbour index is formed, so `at + step[d]` never leaves the grid. I can fold the passable range into one unsigned compare, which equals z ≥ 1 && z < kFirstWaveLabel. The pointer to `from`'s cell stays valid because the wave never resizes the grid.

A test should compare bridges against a plain breadth-first search from `to` over admissible, passable cells that expands only interior cells. A bridge should exist exactly when that search reaches `from`, and it should record one cell fewer than the distance. No label above 1 should remain afterwards. The test should cover an inadmissible island with an unpassable rim, a one-cell slot between rooms, and cells on the edge ring that get labelled but are never expanded.